posterctl only knows the game's Downloads folder when it is passed --downloads DIR. If that flag is left out, every command that needs the folder fails, even though the app window finds the same folder by itself at start-up. posterctl should find and use that folder the same way. When it cannot, the error should say which folder it expected and point to 'posterctl where'.

Right now Context::DownloadFolder returns the cleaned absolute path of downloadsOption when one is given. Otherwise it prints a generic "give the game's Downloads folder with --downloads DIR" message and returns an empty string. The lookup the window already does is FindDownloadFolder over FindPlayersGameSystem. I want the CLI to call that same lookup rather than build a second path rule of its own, so the two can never disagree. As the window does, I also create the Downloads folder when the game's folder exists, using platform::CreateFolderLevel. A fresh install usually has the game folder but not Downloads yet. The explicit --downloads option still wins.

When the lookup finds nothing, or the folder cannot be created, the message should name the folder. That is the native-separator form of downloadFolder, or composedPath when downloadFolder is empty, along with the hint about 'posterctl where'. While I'm here I'll add SwitchCommands and TemplateCommands to AllCommands, and I'll probably need to check that 'where' exists as a command. Tests should cover three cases: a found-and-created folder is used without the flag, the flag still overrides the lookup, and the error text names the composed path when no game is found.